The options in the source pane, and in the target, warehouse and download panes, react only to mouse clicks. When a check box or radio button changes some other way, for example through an accessibility tool's toggle action, the lists do not reload and settings such as the simple-sku option are not stored. The screen then disagrees with the stored state. Every option should react whenever its state changes. Restoring a stored value, or undoing a failed store, should not count as a change.

In the source pane, the simple-sku check box is wired to SimpleSkuClick through QCheckBox::clicked, and the filter group runs the search on QButtonGroup::idClicked. Those signals fire only for a user click, so an accessible toggle or a setChecked call can check the box without storing the setting or refreshing the list. The target pane, warehouse pane, download dialog and group filter box use the same wiring, so they get the same fix.

For check boxes I switch to toggled, which fires on every state change. For the button groups I can't simply use a toggled signal, because a radio group reports both the old button going off and the new one coming on, and that would run the search twice. Instead I use onChosen with an int handler. I take onChosen to fire once when a button becomes checked, but that behaviour still needs confirming.

Toggled also fires when the code itself sets a button, which clicked never did. Each of those spots needs a QSignalBlocker. In prepareFirstShow, showing the stored SimpleSku value must not write it back. In SimpleSkuClick, putting the box back after StoreGuard::run fails must not fire the slot again, which would try the store once more with the reverted value. The other panes need the same care when they restore saved options, reset a filter, or set several boxes before sending one change notice.

A test should drive each control through the accessibility toggle action and check that the list's row count changes. That should cover a source filter radio, a view-mode radio, and the no-show-only check box.